Every harness that builds the "Apuração" page has to wire the same plumbing by hand: the internet-state callback on the page context, the visible-fields hook, and the stock-loading hook. That duplicates what the session should already provide. Tests should only state what they actually vary.

Today the test fixture keeps its own `conectado` flag and installs a lambda on `pagina->contexto()->conectado` that reads it. It also fills `g.defineCamposVisiveis` and `g.carregaEstoque` in `GanchosEmpresas`. The `carregaEstoque` hook calls `CarregaEstoqueDaEmpresa` on the context's environment and turns `r.erro` into the return value. `ContextoApuracao` is now a thin view over `Sessao`: the environment, the NCM index and the hint strip live there, and the internet state is read from the session. So the fixture should set `s->conectado = true` and drop its member flag and both hooks. I assume the session wires visible fields and stock loading on its own, but that still needs a check, because otherwise company selection would silently skip them. The capture harness needs the same edit.

The other hooks stay: `criaCaixasValores` and `limpaPreviaPlanilha` still reach into page widgets. The tests using this fixture should still see the connected behaviour, for example the NCM search not showing the "Sem conexão" message. They should also still get stock loaded when a company is selected. Report and message texts now use grid titles, so those expectations shift elsewhere.